The jsync tests check that a run is refused over and over by hand. Each time they run jsync, assert exit status 1, and then search the output for a message. Each copy is written a little differently, and one test even has its own local lambda for it. This makes the tests long and noisy. A failure also tends to print only the output, without the message that was expected. I want one shared way for tests to state "jsync refuses with these arguments, saying this." Every test should then read the same way and report both the expected text and the actual output when it fails.

Many tests in the jsync fixture say "this run must be refused" in the same hand-written form. They call Jsync with some arguments, check EXPECT_EQ(1, run.status), and check EXPECT_NE(npos, run.output.find(...)). I count this in the unreadable-filter test, the two-desktop partner test, the mass-deletion test, ExitStatuses, the registration test, the NotInstalled and WithoutOutlook tests, and both partner-listing refusals. AMachineThatIsNotThereOrOfTheOtherKindIsRefused has already pulled the pattern into a local lambda called refused, which adds a SCOPED_TRACE. The need is plain: the lambda is the right idea, but it lives in one test when every test wants it.

I'll add a protected member, ExpectRefused(args, says), to JsyncFixture, declared next to Jsync. I'll define it beside ExpectNothingToDo, which is its natural counterpart. It runs Jsync(args) and expects status 1. Its failure message names the expected text ("refused, saying ...") as well as the output. It also expects that the output contains says. I prefer this over keeping a SCOPED_TRACE, because putting says into the assertion messages gives the same information without a trace scope. The caller sees which refusal failed either way, since gtest reports the line in the helper and the expected text is printed.

The helper returns the RunResult so that callers can keep checking it. Some need to: the unreadable-filter test still counts "Not synchronized" in the summary, and the mass-deletion test still looks for "--allow-mass-delete". Those callers bind the result. The others discard it, so I must not mark the function nodiscard. In the partner test I'll move the "slot 1 belongs to desktop A" streamed note into a comment, because the helper has no room for an extra message. In the two partner-listing refusals, the existing run variable is simply no longer reassigned there. Later uses already reassign it, for example run = Jsync({"partners"}).

There are a few edge cases. In ExitStatuses, the environment fault must still be set while jsync runs. So the call stays between setenv and unsetenv, and the const run disappears because nothing reads it afterwards. In WithoutOutlook, the first refusal is ASSERT_EQ(1, Jsync().status) with no message check, written as a precondition. I'll leave it as an assert rather than turn it into a softer EXPECT, because later steps depend on it. The expected strings built with + on machine paths must pass as std::string, so says is a const std::string&, and args is a const std::vector<std::string>& so that {} works for the default case.

The behaviour under test does not change. The same statuses and substrings are checked, and every assertion that follows a refusal stays exactly where it was. That includes the directory-existence checks, DesktopDump, DeviceDump, the tree comparisons, the CLSID lookup, and ExpectNothingToDo. The only part that is stricter is the failure message, which now carries the expected text.

To verify, I'll build the suite and run it unchanged: every rewritten test should still pass. As a quick sanity check, I can temporarily alter one expected substring and confirm that the failure output shows both the expected text and jsync's output. I'll also check that no other test file still defines its own version of this pattern that should move over too.